Two problems come from how localized strings are read. When a description falls back to the English text because the UI language has no entry, its "\n" pairs show up literally and are not turned into line breaks as they are for a matching language. In the other direction, a user guide's file name such as "$SetupPath$\neu\network.pdf" is damaged because its backslash-n pairs are treated as line breaks. Displayed text should break lines whichever language it comes from, and file names and addresses should keep their backslashes exactly as written.

At the moment, LocalizedText::read turns "\\n" into a line break only on the path where the string matches the bare language, language_country, or "*". The last-"en" fallback is kept as written. That is why the test "last English fallback as it stands" expects a literal "E2\\n". The same m_text also feeds file names and URLs. So a filename element that matches "de", like "$SetupPath$\neu\network.pdf", gets its "\n" before "eu" and before "etwork" replaced with line breaks, which breaks the path. The root cause is that one field serves two roles. I could add the replace to the fallback branch, but that would break paths even more often. Instead I keep the raw value in m_value and do the replacement only in text(), for display. A new value() accessor returns the string unchanged, for use in paths and addresses.

Callers that build file names or URLs, probably UserGuide's fileName and url and any other place that expands $SetupPath$, still need a look so they can move to value(). I need to update the header comment as well. The tests should pin down two things. First, the English fallback now reads "E2\n" with a real line break. Second, a video guide with a German filename resolves to SetupSettings::setupPath() plus "\\neu\\network.pdf" with its backslashes intact. The "*" URL should still expand $CountryCode$ to "at".